A transform loaded from a saved world is trusted today, even when its position is not a number, infinite, or far outside any world. Such values later reach conversions to block coordinates. A record with such a position should be refused at load time and not used.

Right now `read` takes seven floats from the stream. The first three become the origin and the rest become a quaternion. A damaged quaternion is already replaced with an upright one, but the origin goes through unchecked. A NaN, an infinity, or something like 1e33 ends up in the transform and then in block-coordinate conversions. The other loaders that change alongside this one (door anchors, entity poses, constructions) use a limit of 1e8 on positions, so I use the same bound here.

I could silently clamp the bad origin, the way the quaternion is fixed up. But a position that wild means the record itself is corrupt, so I mark the stream failed, which lets the caller refuse the record. I still zero the origin so the transform stays harmless if anyone reads it afterwards. This file needs <cmath> for `std::isfinite` and `std::fabs`, which I should check. A test should cover three cases: a NaN origin fails the stream, an origin above 1e8 fails it, and an origin of exactly 1e8 does not.